The File menu's "Show NC programs" entry (ViewProgram) has no handler yet, so it is listed among the controls still pending. Choosing it should let the user pick a program file, read it in place of the current tool path and fit the view to the program. Cancelling the file dialog must leave everything unchanged, and the application must not be left busy afterwards.

Today the main window test keeps ViewProgram in kPendingControls with the note "NC program reader", meaning the menu item is declared but does nothing. I want to give it a real handler. It asks the platform for a file through OpenDialogISO, whose filter should be "*.*|*.*|*.txt|*.txt". It parses the chosen file as an NC program, replaces the program elements with what it reads and then fits the view. The handler should probably reuse whatever reader already builds program elements elsewhere rather than parse G-code a second way. Once it exists, the entry comes out of kPendingControls.

The test pins down several things. An empty answer from the dialog leaves ProgramElementCount at 0. A four-line file with a rapid move, a plunge, a cut and M30 gives exactly two elements, with NcProgramKind set to 3. Element 2 keeps the source line "G1 X300 Y150" as its ProcessName. With an 800×600 bitmap, the view origin lands at 200, 100, which is the centre of the path's extent. ViewScale moves off 1. Application.BusyFlag is back at 0, so the busy state has to be cleared on every path, including when the file is read.